Printing is still not fully wired up. File > Print Setup only shows a "not available yet" notice. Printing needs to use the printer and settings the user picks in the print dialog, and that needs checking. Print Questions should honour the chosen number of copies. On the Analysis page, after the report destination is answered "To the printer", the dialog should offer "Selection" so the current question can be printed alone. Printing everything should give an index and one page per question. Print Setup should open page setup. None of this should pop up stray messages.

This test class covers the Analysis page and the Chart Toolbox, but nothing about printing. In the main form, miFilePrint is bound to PrintCommand and miFilePrintSetup to NotAvailableYet, which shows the not-available text. I'm rebinding those to Print and PrintSetup. I also need a test that proves the printer the user picks is actually used: its output file, its copy count and its print range. Without that, a regression back to a fixed printer or ignored options would go unnoticed.

To make that testable, the scripted window dialogs get a ChoosePrinter override. It records whether selection was offered, and returns false when print_pdf is empty, which stands for a cancelled dialog. Otherwise it points the QPrinter at a PDF with the requested copies. The range is Selection only when it was both offered and asked for. SetUpPrinter just counts calls. I could have checked what the print code paints, but that would couple the test to internals. Rendering a real PDF and reading it back with poppler checks what a user would actually get. The cost is a dependency on pdfinfo and pdftotext, so the test skips when pdfinfo is not on the path. The Poppler helper runs a tool with a bounded wait and returns an empty string on failure. PdfPages reads the "Pages:" line and gives -1 if it is missing.

The sequence I want to pin down is this. First, on the questionnaire tab, a cancelled tbPrint prints nothing and records that selection was not offered. Second, miFilePrint with two copies yields two pages and two occurrences of "1) Smoke?", and the Other prompt text appears. Third, on the Analysis tab, question 3 is chosen and tbPrint is triggered. The "Report Destination" modal is answered with its default through AnswerNextModal, and the test asserts its title. Selection must be offered. The one-page PDF should carry the header "Quorvant Analysis Report - (Untitled), Question #3", and its multi-line text should come out as "line 1" then "line 2" on separate lines. Fourth, printing everything should produce the "Questions" index, the other-text answers ("second other") and the multiple-choice question, six pages in total.

One side effect deserves an assertion. Printing all questions walks the view through them, so afterwards View().CurrentItem() is 4. The cmbQuestionList combo must agree at index 4, because a list left out of step with the view would be a confusing bug. I'll state this in a comment rather than hide it.

Finally, Print Setup must reach SetUpPrinter exactly once. The prompts log size must match its size just after Open(), which proves no not-available notice or other message was raised along the way.

The test file needs QAction, QProcess, QRegularExpression, QStandardPaths and QTabWidget includes. Besides the test, the main form needs its Print and PrintSetup slots, and the print code should probably go through the WindowDialogs interface rather than a real QPrintDialog, since that seam is what makes redirection to a PDF possible. Whether the questionnaire page correctly declines to offer selection is also something the first cancelled trigger checks.